The DHCP tab test fails whenever a non-focusable or hidden widget sits between two fields in the focus chain, even though Tab still goes to the right place. For example, a label or check text placed next to a scope's VLAN field would break it. The test should check where Tab actually lands, so it keeps passing for harmless layout changes and fails only when keyboard order is truly wrong.

Right now the test compares the raw result of nextInFocusChain() from the "excludes" edit and from each scope's "removeScope" button against the expected next widget. The raw chain includes every widget in the window, whether or not it takes focus. That covers labels, containers and hidden widgets that Tab skips. So the assertion is really about widget creation order, not about what the user sees when pressing Tab. Any widget created between the two fields, such as a validation message or layout wrapper, breaks the equality even though keyboard navigation is unchanged.

I want a small local helper that walks the chain from a starting widget until it reaches one whose focusPolicy includes Qt::TabFocus and which isVisibleTo(w). That mirrors what Tab does. I use isVisibleTo rather than isVisible because the window may not be shown during the test. The loop stops if it wraps back to the start, so it cannot spin forever. The three expectations stay the same: excludes to the first scope's vlanId, each removeScope on to the next scope's vlanId, and the last one to the add button. Only the way the next stop is found changes.